The mouse capture emulation only changes hands through explicit SetCapture and ReleaseCapture calls. A window keeps the capture after it is destroyed, disabled or hidden, or after its top-level window is disabled or hidden. A Qt pop-up such as a menu or a combo box's list can grab the mouse while our bookkeeping still names the old holder. Push buttons also don't hold the mouse while pressed, as they do on Windows. Code written for Win32 expects the capture to follow these rules and expects WM_CAPTURECHANGED to arrive, so each of these cases should behave as Windows does.

Today SetCapture grabs the mouse on the target's widget, records the handle in g_capture and sends WM_CAPTURECHANGED to the previous holder, naming the new one. ReleaseCapture releases the widget's grab, clears g_capture and sends WM_CAPTURECHANGED with a null gaining window. Nothing else touches g_capture. So a destroyed, disabled or hidden holder stays "captured" and never hears that it lost anything. When Qt shows its own pop-up, the pop-up takes the mouse, but GetCapture still reports our window.

I will pull the release path out of ReleaseCapture into a small LoseCapture helper that takes the gaining handle. ReleaseCapture becomes a call with null. The pop-up case gets an application-wide event filter. On a Show event of a Qt::Popup widget, while something holds the capture, the filter calls LoseCapture with the pop-up's owning window, or null when it has none. It skips pop-ups that are, or contain, the holder's widget.

I prefer one filter over hooking each menu or combo box, because any Qt pop-up grabs the mouse the same way. I install it lazily on the first SetCapture, guarded by a QPointer, so nothing is watched until a capture exists. Releasing on destroy, disable and hide belongs in the window code. That code still needs a look to make sure the loss happens before WM_DESTROY and WM_ENABLE reach the window, as on Windows. The button's press and release handling also needs a look, so that a left press takes the capture and the release gives it back even when the pointer has left the button.

The test window, StateWnd, has to grow. It currently creates only a WS_POPUP and records lostTo and enabled. I will let it take an optional parent, in which case it creates a visible WS_CHILD. It will also handle WM_DESTROY and keep an order vector of WM_CAPTURECHANGED, WM_ENABLE and WM_DESTROY as they arrive, so the tests can check that the loss comes first.

The main test runs one table, using std::function, over five ways to lose the capture: the holder destroyed, the holder disabled, the top-level disabled, the holder hidden, and the top-level hidden. Each case builds a fresh shown top-level with a holder child and a sibling child, and gives the holder the capture. Disabling, hiding and destroying the sibling must leave the capture alone; that guards against releasing on any window's change. After the action, GetCapture must be null and lostTo must be exactly one null. Message order is pinned only where Windows defines it, for destroy and disable. The hide cases leave it unchecked.

The pop-up test first shows and closes a Qt::Popup QWidget with no capture held, so showing a pop-up must not send a spurious loss. It then captures and shows the pop-up again, expecting one loss to null. The button test subclasses CButton to record losses. It presses the left button inside, checks that the button holds the capture, then releases at a point outside the button. It expects the capture to be gone and exactly one loss to null. The tests need QWidget and functional included.